The sources follow no single layout. Some files open every `if`, `for` and class brace on its own line. Others attach the brace but still put `else` on a fresh line after the closing brace. Long conditions, stream chains and assignments run past a sensible width in some places and are hand-wrapped in others. Constructors with empty bodies are laid out several ways.

The goal is one consistent style across the codebase, applied mechanically, with no change in behaviour. New code should then match without reviewers arguing about braces and wrapping, and diffs should show real changes only.

This file uses Allman braces throughout. Every `if`, `for` and `else` opens its block on a new line: the PATH loop in `FindProgram`, the clipboard checks in `QelClipboardGet`, the version matching and directory scan in `QelFindOtherFileName`, and the argument checks in `QelCompareFile`. A few statements are far wider than the rest. One is the `for` over `dir.GetFirst`/`dir.GetNext`. Another is the `comparator` assignment that reads `Comparator` from `wxConfigBase`. A third is the `FileExists() && CmpNoCase` condition. The lexer code already attaches braces to control statements, but it closes with `}` and puts `else if` on the next line. The atomic-save helper and the tool table class use yet another mix. So the style has drifted from file to file, and I want it settled in one pass.

I'm taking the style that part of the code already leans toward and applying it everywhere. Function definitions keep their opening brace on its own line, as they do now. Control statements and class heads take the brace on the same line. `else` sits on the same line as the closing brace. I'm not converting everything to Allman, even though this file is mostly Allman already. The attached form is what the lexer code mostly follows, and it is more compact for the many two-statement guard blocks that log an error and return. I'm also doing this with the formatter in one sweep rather than file by file, because a partial conversion just creates a third style.

For wrapping, lines over the column limit break before binary operators, so `&&` and `+` start the continuation line. That is why the `QelFindResult` status message and the directory-scan condition are re-laid out with leading operators. A long initialisation such as `comparator` breaks before the `=`. The `for` header in the scan breaks after its condition, with the increment aligned under the init. Constructor initialiser lists, as in `QelToolInfo`, go one member per line with a leading comma. Empty bodies collapse to `{ }`. Ternaries that no longer fit align their branches under the `?`.

The one edit that touches more than whitespace is in the symlink and atomic-replace code. There `struct stat st{}` becomes `struct stat st = {}`. Both forms value-initialise the struct to zero, so the `lstat`/`stat` calls see exactly the same starting state. Everything else is whitespace and line breaks. String literals, format strings passed to `wxLogError` and `wxLogStatus`, and the translated `_()` texts all stay byte-identical, so the translation catalogues need no update. I still need to check that no wrap lands inside a macro or a raw string, where it would change meaning.

Every file in the project has to go through the same pass, or the inconsistency just moves. That includes the headers as well as the sources shown here. Any branch in flight will conflict on almost every brace, so it should go in at a quiet moment. Later history searches will likely want this sweep ignored as noise.

For testing, the build must succeed and the existing tests should behave exactly as before, since nothing functional changes. The lasting guard is a check that running the formatter over the tree changes nothing. That would catch new code drifting back to the old layouts.